The test compressor can only fail every frame or none. That makes it impossible to test what the writer does when a single frame in the middle of a sequence fails to compress. We need per-frame failure, so that a test can check that the movie ends cleanly before the failed frame.

Right now RawCompressor has a boolean, failAll, and when it is set compress returns 0 for every frame. The header comment also describes the output wrongly: it talks about a 4-byte frame number behind the pixels. In fact compress just copies width×4 bytes per row, stepping by rowStride. A test that feeds frames 0, 1, 3, 2, 4 and wants only frame 2 to fail cannot be written with an all-or-nothing switch. That test also needs to check that 3 and 4 stay queued behind 2 and that only 0 and 1 reach the file.

I'll replace the flag with an int, failMarker, defaulting to -1. compress returns 0 when the marker is non-negative and the frame's first byte equals it. Keying off the pixel content, not a call counter, fits out-of-order submission. The test just stamps a byte such as 0xEE into the frame it wants refused. The negative default keeps ordinary use unaffected, because a byte never equals -1. I'll correct the comment too. Any other test that still sets failAll needs a look.